Looking up a tool with `which` has no time limit today. A search path that reaches a hung network mount can therefore block every analysis that needs ffmpeg or ffprobe. The look-up should give up after a bounded wait and report the tool as not found.

Right now lookUpWithWhich runs `/usr/bin/env which name` through runProcessCollectingStatus with INFINITY as the limit. The comment says this is fine because the search path is the user's and which ends on its own. That assumption breaks when a directory on PATH sits on a stalled mount: which never returns, and every caller waits behind it. I am giving the function a timeLimitSeconds parameter with a default of 10 in the header, so existing callers keep compiling. I also reject any run whose stopCause is not StopCause::none. A stopped which may already have printed a path before hanging, and a result from a run that was cut off should not be trusted. It is more honest to return nullopt than to take that partial output. With INFINITY gone, the cmath include is no longer needed here.

The test should use a fake `which` on PATH that echoes /bin/sh and then sleeps 30. With a 0.3 s limit, the lookup must return nullopt even though a path was printed. The other cases should run with the same limit and give the same results as before.